The screenshot mode saves every tab and message box as a picture. A new start-up progress window, which appears when start-up is slow, never gets captured. The documentation pictures should include that window once, saved as progress.png in the screenshot directory.

Today ScreenshotRun runs the tab walk through Run(dlg), saving each tab as tab-<k>.png. It also answers message boxes and saves them as box-<n>.png. Nothing hooks the start-up progress window, so it never becomes a picture. The app now calls m_onProgressShown when that window first appears. I can give ScreenshotRun a SaveProgress(QWidget&) method that main wires to that callback, next to m_onRunning. I'm choosing a separate method over folding this into Run, because the progress window shows before the main dialog's modal loop exists.

A few edge cases. With --walk-tabs and no directory, m_dir is empty, so SaveProgress returns without saving. The callback is called only once, and an m_progressSaved flag still keeps only the first grab. A write failure goes through the existing Save, which reports on stderr and sets m_failed. The class comment needs a line about progress.png. A test should check that a second call writes nothing, that nothing is written without a directory, and that progress.png appears when the window shows.